The code that turns "&File" into "File" for a menu bar entry's accessible name is private to the menu bar accessibility code. Other places, such as a message box copying its button labels, need exactly the same stripping, and each should not grow its own copy that could drift.

Today `MenuBarEntryAccessible::text` passes the entry's text through a file-local `WithoutMarkers`. That helper walks the string and skips each '&'. It keeps the character after the '&', so "&&" becomes "&". A lone '&' at the very end is dropped. The logic is small, but it is easy to get subtly wrong, for example around the trailing '&' or the doubled marker. Any other code that needs marker-free text, probably the box copy that writes out a button label like "OK", would otherwise have to reimplement it. A second copy could disagree with the menu bar on those edge cases.

So I move the helper unchanged into a shared `ui/access_key_text.h` as `WithoutAccessKeyMarkers`. The menu bar code includes that header and calls it. Its local copy goes away, and the rest of the file stays as it is. The build needs the new file added wherever UI sources are listed. A test should pin down the shared function on "&File", "&&", a trailing '&' and text without any markers. The menu bar entry's accessible name should come out the same as it does now.